The pixel limit only caps the total area at 16384 x 16384. A target that is extremely long on one side but very thin, such as kMaxImagePixels x 1, is accepted even though no single side should exceed 65535. Such sizes should be refused. The error should say that a side is too long, rather than giving the total-area message, so that users understand why their target size was rejected.

Today WithinPixelLimit checks only that both sides are positive and that width <= kMaxImagePixels / height. That division keeps the check free of overflow, but any shape with a small enough area passes, however long one side is. The existing test even asserts that kMaxImagePixels x 1 is within the limit. I want to keep the area test and add a per-side bound of 65535. Format writers probably cannot store sides longer than that, so the failure should happen up front and not later in a saver. TargetSizeProblem currently builds one fixed "exceeds the limit of … pixels (16384 x 16384)" message. I want it to report the per-side reason when the area fits but a side is too long. When the area itself is exceeded, the existing total-pixel wording should still win.

The tests need to pin several boundaries. 65535 x 4096 must pass, since it stays just under the area cap. 65536 x 1 and 1 x kMaxImagePixels must fail. 1000000 x 100 must give exactly "target size 1000000 x 100 exceeds the limit of 65535 pixels per side". 1000000 x 1000000 must still mention 268435456. The old kMaxImagePixels x 1 assertion is now wrong and has to go. Converter messages that quote the limit probably need a look as well.